The ordinals line under the chart (RichEdit1) always lists 1 to 50, however many draws the loaded table holds. After the draw table is edited and saved, for example cut down to 15 draws, the line still shows 50 ordinals. It can still carry the colouring of the old filter marks, and the analyzer note still counts the old draws. The ordinals line should number only the draws the current table has, capped at 50. It should come back all yellow when the table changes, so that nothing on screen describes draws that no longer exist.

Today ordinalsLine() builds a fixed string, "1 2 … 49 50", with no link to the workspace. markDraws writes that same string into the ordinals edit before colouring the failed positions, and repaintOrdinalsYellow falls back to it when the caption is empty. So a table with fewer draws shows ordinals for positions that do not exist.

I'll give ordinalsLine a drawCount and make it stop at the smaller of that count and context::kMarkColumns. That means this file needs context/MarkTables.h. I'll join the numbers with single spaces and put no trailing space. A count of zero gives an empty string. markDraws passes ws.drawCount(). repaintOrdinalsYellow has no workspace, only the form, so it keeps the full kMarkColumns line for the empty-caption case.

I'll also add showOrdinals(form, drawCount). It writes the line for that count, but only when it differs from the caption already there. When it does differ, the colour ranges are cleared and the text goes back to yellow, because the old colours marked draws of another table. When the line is unchanged, the existing marks stay.

fillDrawGrid calls showOrdinals after filling the grid, and clearing the history results calls it too, together with a refresh of the analyzer span. A test should save a table cut to 15 draws and check that RichEdit1 reads exactly "1 2 3 4 5 6 7 8 9 10 11 12 13 14 15", and that a save which changes nothing keeps the earlier results.